The host's record of key events grows without end, so a long session that sends events nobody checks keeps growing memory. The record should stay bounded, and the scenario recorder should still write every event it sees. When events are lost before they are written, the script should say so plainly and not make checks that would fail on replay.

Today the recorder indexes the host's keyEvents vector with writtenEvents_, a std::size_t count of the events already written. That works only because the vector keeps every event forever. The host's record is becoming a deque capped at kKeptKeyEvents, and the oldest entries are counted in keyEventsDropped. A position in the deque therefore no longer means a position since start. I keep writtenEvents_ as a std::uint64_t count of events sent since start and compare it against keyEventsDropped plus the deque size. I swap <cstddef> for <cstdint>. If writtenEvents_ falls behind keyEventsDropped, the missed events are gone. In that case I write a comment line and set eventsLost_, and from then on I write no event checks, and finish skips "expect no-event". The events missing from the script would misalign every later check on replay, so stopping is more honest than guessing.

Writing events only at record() and finish() means a long gap could overflow the cap. So I add keepUp(), which catches up whenever there are unwritten events and none have been lost, and is called as time passes. Its callers still need a look. Tests should cover a recording that stays within the cap, so every event is written, and an overflow, so the comment appears and no event checks or "expect no-event" follow.